When the system keyring is locked or cannot be reached at startup, the provider settings say "not saved" / "Optional · bring your key", as if no key were stored. A user with a saved key is then misled into thinking it is gone. The settings should say plainly when the keyring could not be asked, and that state should clear once a key save or removal succeeds.

Today `AppModel::load()` asks the key store on the secrets executor whether each provider has a key. Any exception from `keys->contains` is swallowed and recorded as `saved = false`, so a locked or unreachable keyring is indistinguishable from a missing key in `m_providerKeys`. Nothing should be sent without a key, so treating it as absent for `hasAPIKey` stays right. What is lost is the reason. I'll have the worker return both the saved map and a set of provider names whose lookup threw. These get stored as `m_keyLookupFailures`, and a `keyLookupFailed(provider)` query is exposed for the settings UI. Keeping a separate set, rather than making the map tri-state, leaves `hasAPIKey` and its callers untouched.

`ProviderCard::refresh` then needs a third state: the pill reads "Keyring locked or unavailable", and the per-provider row says so in orange, but only when the key isn't also saved. In `writeAPIKey`, a successful write erases the failure entry. It must also emit `providerKeysChanged` even when the boolean did not change, or the warning would stay on screen. Tests should cover three things: a throwing store marks only that provider as failed and reports no key; a non-throwing store reports no failures; and a later save or removal clears the flag and emits the signal.